When a user picks a file whose name Shift-JIS cannot hold, the Win32 window system shows its own stop box. Then it returns nothing, which callers cannot tell apart from a cancel. The form cannot word, place or test that message, and the Win32 class has to be built with a message string it should not own. The window system also carries current-directory and program-path duties that have nothing to do with windows. The dialog result should say whether the user chose a name, cancelled, or chose a name Shift-JIS cannot represent, so the form can report the last case itself. The window system should keep to windows.

Today ShowFileDialog returns std::optional<std::string>. When GetOpenFileNameW or GetSaveFileNameW fails, it returns nullopt. When Cp932FromWide rejects the chosen name, it shows a MessageBoxW built from the wide name and m_strBadFileName, then returns the empty optional anyway. So the caller sees a cancel, and the message text has to be passed into the constructor. The headless test double has no way to report this third outcome at all.

I'll give the interface a small result with three outcomes: chosen, cancelled and unrepresentable, plus the Shift-JIS path when one was chosen. The default-constructed value means cancelled, so a failed dialog just returns {}. With that, the Win32 class needs no second constructor argument, and the constructor becomes explicit. I could have kept the optional and added an out-flag, but a single value makes every caller face all three outcomes. SetCurrentDirectory and GetProgramPath leave the interface, so the #undef of the Windows SetCurrentDirectory macro is no longer needed here. I'm also renaming the classes with the C prefix and moving the header under editor/, with Cp932_win under base/.

Callers of the open and save dialogs need updating, and so does whatever used the two dropped methods; they probably move to a file-system helper, which still needs a look. The headless double maps a scripted empty path to cancelled and anything else to chosen. Tests should check that cancel and choose still behave as before. Since that script only yields chosen or cancelled, the form's own message for an unrepresentable name needs a way to be exercised, and I still need to decide how.